The command-line tool can print a day's slaughter schedule and build a demo database, but it cannot close or reopen a day's schedule. Today that is only possible from the screen's close button. Users want `close` and `reopen` commands that do the same thing from scripts. Without `--yes`, every question is answered No. The exit status should show whether the schedule actually ended up closed or reopened.

Right now `runCli` visits the parsed `Command` with a `Dispatch` that holds only `out`. Each handler returns void, and a call that does not throw always exits 0. That is enough for schedule, demo-db and help. Close and reopen are different: the user can decline, or the closing logic can refuse, and the caller has to see that in the exit status. So every `Dispatch` operator should return an int. Schedule, demo-db and help return 0, and the closing handler passes on whatever `runClosing` returns. `std::visit`'s result then becomes the status that `runCli` returns after flushing. The handler also needs `err`, because the closing messages go to standard error one line each. It also needs the clients that do the real work, so I'm passing a `CliServices` into `runCli` and on into `Dispatch`.

Exceptions still map to status 1 with the one-line message, and parse errors still map to 2. Callers of `runCli` (main and the tests) probably need updating for the new parameter. A test should check that the status from `runClosing` comes through unchanged and that the other commands still return 0.